When a quiet call's argument values can be read but no result is kept for them yet, the call still goes through the full execute path and builds a fresh frame every time. Such misses should reuse one frame kept for the procedure. Results, recursion and the return value must stay correct.

Today QuietCall::Run first looks in the procedure's CallResults with the words and types read from the arguments. On a hit it clones the kept value into env.returnValue and the result. On a miss it falls through to env.Execute(procedure, args, &result), which sets up and tears down a frame each time. I want CallResults to own a frame for the procedure, made on the first miss with a nothrow new. The read values go straight into its parameters, and ExecuteEnv gains CallInFrame to push, call and pop that frame. The frame's Run gives three answers. Zero is a failure, so Run returns false. Above zero means it ran, so I Keep the result. Below zero, as when allocation failed or the frame is already in use, I fall back to the usual Execute path. RunTimeStk gains Layout(), presumably so the frame can check that its variables are still the procedure's.

CallResults now holds a unique_ptr to a type that is incomplete in its header. Its constructor and destructor therefore move into this file, and copying is deleted. Because copying is deleted, the test can no longer reassign a global CallResults and has to keep each one behind a unique_ptr. Tests should pin recursion: down(4) + down(3) must give 16 while the kept frame is busy. They should also check that env.returnValue is the last call's value, whether that value was kept or run.